In the bounded mode, where the plan's function map decodes a fresh copy of a function on every read instead of keeping the program in memory, the state-free planning phases still end up holding every function at once. Building interprocedural contracts is the part that does this, which defeats the point of the bounded mode on large programs. The whole-program phases (local contracts, contracts, liveness) should hold only about one decoded function per worker at a time. A regression test should keep it that way.

StateFreePlan::BuildContracts calls GuestAbiInterproceduralAnalyzer::Analyze with the plan's function map, the native contracts, the parallelism and the local contracts. The boolean it passes is true today. Judging by what this flag does, it asks the analyzer to hold on to the functions it reads. In the buffered mode that costs nothing, because the map already owns every function. In the bounded mode the map's At decodes a new IrFunction on each call, so asking the analyzer to retain them means every function in the program gets decoded and stays alive through the contract pass.

The fix I want is to pass false there. When the functions are held at all, the plan's map already holds them, so retention inside the analysis only duplicates that work in the buffered mode and breaks the memory bound in the bounded mode. The other option would be to make the map or the analyzer smarter about when to cache, but the flag already exists for exactly this choice. The plan is the right place to decide it, and a short comment there should explain why it is false. I still need to check whether the analyzer reads a function more than once without retention, since that trades memory for repeated decoding. That cost is acceptable for the bounded mode. I should also check that BuildLocalContracts and BuildLiveness don't keep copies of their own.

The test needs a map that behaves like the bounded view. It should implement IIrFunctionMap with Count, Keys, ContainsKey and At, and At returns a deep copy whose Blocks are a freshly allocated vector. That vector's custom deleter decrements a shared atomic Alive counter. Each read increments Alive and records the peak in a MostAlive value using a compare-exchange loop. The counters live behind a shared_ptr so the deleters can outlive the map safely. Six leaf functions, FnA through FnF, each make one call and add to r3. FnF's call goes back to FnA, and the others call f + 0x1000.

I construct the StateFreePlan with parallelism 1 and run BuildLocalContracts, then BuildContracts with an empty native map, then BuildLiveness. With one worker, the peak number of live copies must be exactly 1. A value above 1 would mean some phase held onto a function past its use, and a value of 0 would mean the map was never read, so the check on equality with 1 covers both failures.